When the program handed to platSpawnWait does not exist or cannot be executed, the caller cannot reliably tell. Under an emulator, a failed exec is visible only as exit status 127, which looks the same as a child that ran and exited 127. A missing or non-executable program should make platSpawnWait fail with -1 before anything is spawned, as it already does for null arguments.

Today platSpawnWait returns -1 only when prog or argv is null. Otherwise it flushes stdio and spawns. If the exec fails in the child, the only sign is exit code 127, and under an emulator that is all we get. I want the check done up front in the parent. If prog contains a slash, I check it directly with access(X_OK). If not, I walk PATH the way the shell does, falling back to "/bin:/usr/bin" when PATH is unset, and I treat an empty entry as ".". I build each candidate in a PATH_MAX buffer and skip any candidate that would not fit rather than truncating it. Any hit returns 1. Reaching the end of the list returns 0.

This adds a stdlib.h include for getenv. A test should cover a missing program and a non-executable file, both returning -1 without forking. It should also check that a bare name found only through PATH still spawns and still returns the child's result.